The session's received messages can read a seat's account name, but not the notice that a player left the table. Without reading that message, the client cannot empty the departed seat or tell when the next hand starts. It should be decoded and encoded like the other received messages.

The header already holds the login reply, session end, reconnect reply, continue message, ready mark and UserName. Each is a struct with a CmdInfo head, a static Decode from a Frame and an Encode back to a Frame. The leave notice fits the same form. Its head Value(1) says whether the next hand starts in 10 or 15 seconds. The account is GBK in bytes 16..31, as in UserName. The odd part is byte 8: when it is 1, the first name byte is sent one higher than it really is. Decode has to subtract one before reading the text, and Encode has to add it back. I keep this as a plain `shifted` flag on the struct. Folding it silently into the account text would stop Encode from rebuilding the same frame.

The edge case is a shifted frame whose byte 16 is 0. Subtracting one would wrap, so I treat it as an overflow, the same as the other decoders' RaiseOverflow path. The handling of message 16 is moving to Conductor, with OnPlayersLeft and OnGoldShortage, so this decoder probably feeds that. The fuzz targets need the new type in DecodeAll and RoundTrip. A test should pin down that shifted and unshifted frames survive a round trip unchanged, and that a shifted zero first byte raises the overflow.